When the serial recorder drops out, the link supervisor retries the port on a doubling back-off: 1 s, then 3, 7, 15, 30 and 45 s after the error, then every 15 s. A recorder that is unplugged for 10 or 30 seconds can therefore sit unread for many seconds after it is back. That means lost readings. Instead, it should be tried every second for the first minute of an outage and every 15 seconds after that. This should also hold when a watchdog restart cannot reopen the port.

Separately, a failed open today only shows a message box and leaves nothing in the log. It should be logged with the device name and the reason the system gives.

Today `StartReconnecting` arms `FTmrReconnect` with `FirstReconnectMs`. Each failed try in `tmrReconnectTimer` then doubles the interval, capped at `LongestReconnectMs`. The existing test pins the tries at 1000, 3000, 7000, 15000, 30000, 45000 and 60000 ms after the error. So a device that comes back at 10 s waits until the 15 s try, and one back at 30 s may wait up to another 15 s. The doubling is what hurts. Most outages are short, such as a cable pulled and replugged or a recorder restarted, and those are exactly the cases it penalises.

I want a fixed fast phase and then the slow rate. I could count tries instead, but that ties the rule to the tick rate and gets muddled if an interval is ever changed. Measuring real time since the outage began is clearer. So `StartReconnecting` records `FOutageStartTick` from `Clock().TickMs()` when it first arms the timer; its early return when the timer is already enabled keeps that start from being reset. After each failed try, once `Clock().TickMs() - FOutageStartTick >= FastReconnectSpanMs`, the interval switches to `LongestReconnectMs`; before that it stays at the first interval. Because the comparison is `>=`, the try at exactly 60000 ms still happens at the fast rate and then flips the interval. The next tries come at 75000 and 90000 ms, and that is what the rewritten test asserts over a 100 s run. The doubling goes, and with it the `<algorithm>` include that only served `std::min`.

The watchdog case matters too. When the watchdog restarts the link and the reopen fails, the supervisor must end up reconnecting with a fresh minute of quick tries. Otherwise a device returning 40 s later would wait for a slow tick. I probably already route that path through `StartReconnecting`, but that still needs a look. The new test drives it by letting the waiter make the port unable to open during the restart wait. It advances 40 s, brings the port back, and expects the link online within one more second. A second new test loops over outages of 10, 30 and 59.5 s and requires the reopen within 1000 ms of the device's return. The 59.5 s case sits right at the edge of the fast span.

For logging, `GoOnline` should log "Cannot open port! " plus `SerialDeviceName(FCore.PortName())` when `FPort.Open()` fails. It appends ": " and the reason only when `FPort.LastError()` is non-empty, so ports without a reason give no trailing colon. That needs `LastError` on the port interface. The fake returns "No such file or directory" when it cannot open. The existing test, renamed, now expects exactly one log line naming /dev/ttyS2. The background tries in `tmrReconnectTimer` apparently open the port themselves and only call `GoOnline` on success. The back-off test's log shows no "Cannot open port!" lines, so those tries stay quiet and do not flood the log. The headless test gains the logged failure between "Going offline." and the final "Going online.".

One more thing has to change. The final writes at exit may wait while still letting timers run. So `CloseForExit` should disable the watchdog and online timers and call `StopReconnecting` before closing the port. Otherwise a reconnect or watchdog tick could reopen the link mid-shutdown.

The tests should pin down the exact try schedule, the sub-second reopen at several outage lengths, the fast phase after a failed watchdog restart, and that no message box appears for background tries.